Snapshots now carry much more than the comparison understands: every battery rather than one, peripheral batteries, hwmon sensors, partitions, mounted volumes, RAID arrays, mapped devices, swap, loop devices, CPU vulnerabilities and scaling settings, EDAC memory error counts, hypervisor, boot mode and kernel taint. Comparing two snapshots of the same machine should not report live readings such as temperatures, charge or usage as changes. Each real change should come out as one readable line that names the item by what identifies it, not by its position in a list.

The comparison works from tables. `volatile_names` and `volatile_keys` hold values that always move, which are only compared with --detail. `derived_keys` holds fields written from other fields, which are skipped so that one change is not reported twice. `names` gives the wording for a line. `list_specs` says how elements of each list are matched and labelled. None of these tables know the new sections. They would probably be walked with no matching keys, so a reordering would look like removals and additions. Their lines would carry raw key paths, and every sensor reading or battery status would show up as a change.

For the volatile names I replace "celsius" and "temperature_celsius" with "temperature_c", which is what the snapshot now uses (a disk's `temperature_c`, for example). I also add "available_bytes" next to "used_bytes". Some fields are too generic to volatilise by bare name everywhere: `value`, `status`, `level` and `ac_online`. For those I list exact paths such as "sensors[].value", "batteries[].status" and "device_batteries[].level". A `status` elsewhere, like a CPU vulnerability's, stays a real change. The derived keys grow by "batteries[].full_mwh" (shown as its wear), "attention" (findings computed from values that are already compared), "cpu.vulnerabilities[].vulnerable" (follows from status), "system.kernel_taint.value" (its flags are compared instead) and "sensors[].unit" (follows from kind).

Each new list needs a spec with identity keys, a label and a description. Partitions, arrays, batteries and vulnerabilities match on `name`, and volumes on `mount_point`. Device batteries match on model and manufacturer. Memory error rows match on controller and label. Mapped devices match on `name`, with the label falling back to `device` when the name is empty. Loop devices match on `backing_file` and are labelled by `name`, because the loop number is incidental. Sensors match on chip, device and label, never on the hwmon number, which changes across boots. A comment should say so, so that nobody adds it later. Descriptions reuse `join_words` and `size_text`, so empty parts drop out.

In `names` I add the wording for the new scalar fields and for the per-item fields. Under batteries these are "wear", "design capacity" and "cycle count". Under memory modules they are "corrected errors" and "uncorrected errors". The sensor "reading" is only visible with --detail. The list label comes first in the line, so these can stay short.

The singular `battery` object is the tricky part. Where both documents have `batteries`, it repeats `batteries[0]`, and walking both would report every battery change twice. So in `documents` I skip the key "battery" only when both sides contain "batteries". If only one document has the list, as with an older snapshot, the singular object is still the only common ground and is still compared. I still need to check that the writer always emits `batteries` alongside `battery`.

Tests should pin down a few cases. Swapping two sensors and changing a reading, battery charge and volume usage should produce no output at all. Adding a second battery should produce a single "Battery: BAT1 added (...)" line. Network lines should keep their wording. It would also be worth a case where an EDAC count rises on a module, and one where a partition's filesystem changes, to check the new labels read well.